The invoicing window's preview command has no validation of its own. The only checks are the ones for generating a document, and they do not fit a preview. They fill in a payment's empty version, check the customer's credit limit, and go through the stock step, even though a preview writes nothing.

The preview should stop on the same problems the generation does, with these differences:
- a branch counts as missing only when it is empty;
- the customer's name is required before the RFC;
- the catalog step paints only the export key and the receptor's regime white;
- an unknown place of issue gets a message telling the user to re-import the postal-code catalog.

Today `ValidarGeneracion` is one long sequence:
- the global invoice's fixes;
- the branch through `EnBlanco`;
- the required combos, then the RFC and the receptor's regime;
- `RevisarCatalogos`, which paints white every box whose `Revision` says `blanca`;
- the credit limit when `tdbPlazo` is above zero;
- `RevisarPago` for a receipt, which writes "1.0" into an empty `txtVersion`;
- the certificate's validity and `CarpetaDocumentos`;
- finally `RevisarExistencias`, which sets the `PasoExistencias` step.

The preview needs nearly all of this, but a handful of steps are wrong for it. A preview must not change the capture the window writes back. It has no business with credit or stock, and it reports a few things differently.

I could copy the sequence into a second function. The two would drift apart, though, and most of the steps are identical. Instead I will move the body into a `Validar` inside an anonymous namespace that takes a `vistaPrevia` flag. `ValidarGeneracion` keeps its signature and calls it with false, so the generation path behaves as before. `ValidarVistaPrevia(doc, serie)` calls it with true. It passes a local `PasoExistencias` so that callers need not hold one, since the preview returns before `RevisarExistencias` anyway. The `seguir` wrapper still applies to the early return, so whatever it accumulates (the white boxes, probably) reaches the preview's result too.

The differences inside the sequence:
- **Branch:** with the flag, it is checked with `isEmpty` instead of `EnBlanco`.
- **Customer name:** an `EnBlanco` check on `txtNombreCliente` comes right before the RFC check, titled with `Mensajes::TituloAplicacion` like its neighbours.
- **Credit:** the check is skipped.
- **Payment:** `RevisarPago` takes the flag and leaves an empty `txtVersion` empty.
- **Certificate and folder:** the certificate's validity and `CarpetaDocumentos` still run, so the series is still filled in for the preview.

`RevisarCatalogos` also takes the flag. For the preview, the white decision comes from the box name alone: `txtExportacion` and `txtRegimenFiscalReceptor`. For generation it still comes from `revision.blanca`. When a text is missing from its catalog, the preview shows the new message for the entry whose `catalogo` is negative. I take that to be the place of issue, though I should confirm against the `revisiones` table. Every other entry keeps its own message. The early-return path still copies `r.blancas` into the rejection, so boxes painted before the failure are kept.

The header needs `ValidarVistaPrevia` declared and `MensajeLugarVistaPrevia` defined as an inline constant. The window's preview command then has to call this function before showing anything. That wiring belongs to `frmFacturacion`'s new `VistaPrevia` and needs a look there.

Tests should pin down each difference against the same document:
- A whitespace-only branch is not rejected at the branch step in the preview but is in generation.
- A blank customer name stops the preview at `txtNombreCliente` before any RFC complaint.
- The catalog step's white list in the preview holds only the two boxes.
- An unknown place of issue yields the new message, while generation keeps its own message.
- With a positive `tdbPlazo` over the limit, the preview passes the credit step.
- A receipt with an empty version comes back still empty.
- No stock step runs.

Running the same cases through `ValidarGeneracion` guards against regressions on the generation side.